Every time a file is written through the whole-file writer, the target folder is scanned for leftover temporary files. Writing many files into one folder, such as a texture dump, relists that folder for every file and slows the dump down. Cleanup should happen only once per folder in each process.

Right now CWholeFileWriter::Open stats the target, refuses a directory with EISDIR, and then calls RemoveLeftoverTemporaries on FolderOf(m_target) every time. That is correct, but it costs a full folder listing for each file. A dump that writes thousands of files into one folder lists it thousands of times, and almost every pass finds nothing new. The leftovers worth removing come from writers that died, and those mostly predate this process. So sweeping a folder the first time this process touches it is enough. Anything a writer leaves by dying later gets cleaned up at the next start.

I'll add a small helper next to FolderOf that keeps a static set of folders already swept, guarded by a static mutex, because writers may open files from several threads. I do the insert under the lock and call RemoveLeftoverTemporaries outside it, so a slow listing doesn't block writers headed for other folders. One consequence is that a second thread opening in the same folder can go ahead before the first thread's sweep finishes. That seems harmless, since the sweep only removes files of writers that no longer run. The key is the folder string as FolderOf returns it, so two different spellings of the same directory would each get swept once. The comment on Open in the header needs updating to say the removal happens the first time a process writes into a folder. A test should write two files into one folder, plant a stale temporary between the two writes, and check that it survives until a fresh process sweeps.